Stopping the service while requests are still in flight can crash it: connection threads reach the server module through the global KestrixServer pointer, which is cleared before the module has ended those threads. The pointer must stay valid for as long as the module exists, and be cleared on every exit path.

Today main builds the module with make_unique, stores the raw pointer in KestrixServer, runs RunServiceApplication and then sets the pointer to nullptr before the unique_ptr goes out of scope. The module's destructor runs only after that. That destructor is probably what ends the connection threads, so in that window a thread that still goes through KestrixServer finds nullptr. If RunServiceApplication throws, the reset never happens, and the pointer is left dangling once the module is destroyed during unwinding.

Moving the assignment after an explicit reset of the unique_ptr would fix the normal path but not the throwing one. So I move the work into a helper, RunModule, and give it a small guard object declared before the module, which is a plain stack object. Locals are destroyed in reverse order, so the module is torn down first and the guard clears the pointer afterwards, whether the function returns or throws. main then only catches and reports errors. The event loop also has to refuse PostAndWait once it is stopped, so that threads waiting on the main thread do not hang. A test should pin this down: 32 clients keep hitting the nonce paths while SIGTERM arrives, and the service must exit with status 0 and stop in under 10 seconds.